Writing out the counted or deduplicated lines after sorting is slow on large inputs. Each line's text sits somewhere random in memory, so every line costs a cache miss, and all of them are formatted on one thread while the other cores sit idle. The output should be formatted on the configured number of threads. The bytes must stay exactly the same: numbers with a tab, CR LF or LF ends, UTF-16 in either byte order, the same block-sized writes. The progress meter should still report the written lines in even steps of 65536, however the lines are split among threads.

Today the writing step in Run walks the `written` refs one at a time. It prefetches the text 16 refs ahead and calls AppendWritten with the count flag, the key and a pointer into content.data. That prefetch is the only defence against the misses, and one core can only keep so many loads in flight. Raising kAhead is the obvious tweak the code invites, but it still leaves a single thread parsing each NUL-ended text, formatting numbers and copying bytes. The engine already runs the collecting step on several threads, so the writing step can use the same `threads` count.

I want the parallelism inside BlockWriter, not above it. The alternative the stage suggests is to format stretches into per-thread strings and feed them in with AppendPart. That costs an extra copy, and it breaks the writer's rule that only a part longer than a block is written on its own. Instead, each thread formats a stretch of lines straight into a block of its own, and the blocks are then written in order. The writer takes a count, a numbered flag, a thread count, a callable giving a LineAt (number plus text pointer) for index i, and a callback told how many lines are done after each round. OutputFile forwards it as is. OutputStage wraps it so that the meter is still told as the lines are written. The UTF-16 cases in the SortedGroups tests have to keep matching byte for byte.

The meter needs care. Rounds finish at arbitrary line counts, so a naive report per round would drift off the 65536 grid. The stage keeps the base meterDone_ and sets it to base plus the lines reported. It then calls TellMeter for every multiple of kLinesPerReport + 1 crossed since the previous value, passing that exact multiple. So TellMeter gains a `done` parameter, and the old form forwards meterDone_. With 200000 lines, the reports should be 65536, 131072 and 196608, followed by 200000 at the end, for one thread or three.

The edge cases are about where stretches end and how lines fit blocks. A count of 0 must call the callback zero times. Counts not divisible by the thread count leave ragged last stretches. A block can be smaller than a number plus its tab, or smaller than a text, and such a part then goes out alone. A text ends at its first NUL even if more bytes follow. The test's contents carry a few bytes after the NUL in case the formatter reads a little past it. Parts already pending in the block, such as "before\t", and lines appended afterwards must join up seamlessly.

The BlockWriter test compares the multi-threaded output with plain AppendNumber plus AppendLineAt, line by line, over many combinations. Those are CR LF and LF ends, blocks of 2 to 4096 bytes, with and without numbers, 1 to 3 threads, and counts from 0 to 41. It checks that the done values strictly increase, end at count, and are empty exactly when count is 0. It also checks that any write longer than a block is one of the known lone parts. The SortedGroups tests pin the encoded output and the meter steps end to end.